Thousands grouping is done twice. The screens code has its own routine, and the local-screen code for the times-on count has a separate, simpler one. The two could drift apart. I want one grouping routine in a place both can use, so that every screen groups digits the same way.

Today `groupedNumber` lives in the screens file and is declared in its header. It builds the digits of the magnitude without negating, so INT64_MIN works, and it prefixes "-" for negatives. Separately, the local-screen code has a `withThousands(int)` that inserts commas into `std::to_string` output. That handles the `timesOn > 999` case but would treat a leading minus as a digit. The local screen probably cannot reach into the game screens header, so it grew its own copy. I am moving `groupedNumber` next to `signedNumberText` in the error_report header, because that header already holds number-formatting helpers. The screens header then includes that header, so callers still find it. I am dropping `withThousands`, and the `<cstdlib>` include in screens that served `groupedNumber`'s `std::llabs`.

The definition has to move into the error_report source file along with `std::llabs`'s include, and that still needs a look. Tests should pin down 0, 999, 1000, 1234567, negative values and INT64_MIN. They should also check that timesOn text is unchanged for 1000 and 12345.